The report code and its tests have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Trailing comments on struct members are aligned inconsistently, and one initializer table packs two entries per line. This makes diffs noisy and the code harder to scan. The goal is to bring these sources into line with the formatter's output. No behaviour may change, and in the test file no test case may change.

In the test file, several lines exceed what is probably a 100-column limit: the `pdfPageCount` return expression, the `QVERIFY` checking the `/Subject` entry, the "picture not Base64" data row, and the `asked->files` initializer. In that row, the `<Picture ...>` literal is hung off `replace(`, which pushes its continuation lines far to the right. Elsewhere the opposite happens. `hasPageMacros`, the `LineWrapper` construction and a few `add(...)` calls in the preview window are split across lines although they would fit. The comments on `ReportPageItem` members are padded to several different columns. All of this is hand formatting that the formatter would not produce.

Rather than touching each spot by hand, I rely on the formatter's choices. I wrap long calls after the opening parenthesis, break assignments after `=`, re-break initializer lists that no longer fit, with one element per line in the `themeIcons` table, and realign trailing comments within each group. Doing it this way keeps the result stable, so a later format pass produces no further changes. Restructuring code to avoid long lines, for example by pulling the regex into a local variable, would be a behavioural edit disguised as formatting, so I leave the expressions exactly as they are.

The edge I need to watch is the Picture row. Its XML is split over adjacent string literals, and re-indenting must not drop or add a space inside them. The attribute text has to stay byte-for-byte the same so the row still describes the same damaged template. The `replace("</Band>", ...)` arguments keep their order. The same care applies to the `/Type\\s*/Page\\b` and `/Root` regexes: only whitespace around them moves. The `themeIcons` table keeps the same pairs in the same order.

No new test is needed. The existing tests must pass unchanged as the check that nothing but whitespace moved. The lasting guard is that running the formatter over these files afterwards reports no differences.